When the Redis keystore loses its connection, it drops it and opens a new one, and the next operation retries on the new connection. A command from the abandoned connection can still be on its way to the server, or queued behind a busy server. It can then run after operations on the new connection. That includes the read that settles whether a failed write landed, so a stale write can overtake it and silently overwrite later state. The server should end the abandoned connection before the new one is used. A server that refuses this should still be usable, with a warning. Tests need a way to hold back a config write to reproduce a late landing.

Today `ConnectAgain` resets `connection_` and calls `Reconnect` with a lambda that only runs `OpenSession`. The old `RedisConnection` is destroyed on our side, but nothing tells the server. A command we sent on that socket may not have been executed yet. It may still be in flight, or waiting behind a slow server. Redis can then run it after the first commands of the replacement connection. The retry path settles a failed write by reading what is stored, and a late write landing after that read breaks the guarantee the retry relies on. The constructor has the same gap, because it never records anything about the connection it opens.

My fix is to learn each connection's server-side identity when it opens, and to kill the abandoned ones from the new connection before anything else uses it. Redis gives a stable integer through CLIENT ID, and CLIENT KILL ID on that value stops the client, so any of its commands that have not run never run. I'll add `NoteClientId` after every successful open, both in the constructor and in the reconnect lambda. `GiveUpConnection` moves the id into a `given_up_` list when it releases `connection_`. `EndConnectionsGivenUp` then kills each listed id. I keep a list rather than a single id because a reconnect can itself fail part-way. In that case several abandoned ids can pile up, and all of them must be ended before the first real operation.

Failure handling inside the reconnect lambda matters. If CLIENT ID or CLIENT KILL throws, the fresh connection must not be kept, or the next operation would use it with old connections still alive. So on any exception I clear `client_id_`, reset `connection_` and rethrow. The ids stay in `given_up_`, and the next operation tries again. A null reply from `Command` is a transport failure and throws.

Restricted ACL users are the edge case. If CLIENT ID comes back as something other than an integer, I leave `client_id_` empty, so that connection is never queued for killing, and I warn once per keystore through `client_id_refused_`. If CLIENT KILL returns an error starting with NOPERM, I log a warning and drop that id. Any other error throws, so a later connection retries. An integer reply of 0 only means the server had already closed that client, and I treat it as done. The header comment should describe this contract: the promise holds only when the user is allowed both commands, and otherwise the store works without it and says so in one WARNING.

For tests I'll add `hold_next_config_write_for_testing`. It stores a config item name and a `HeldConfigWrite` callback. `PushConfigItem` checks for it before its normal path. `HoldConfigWrite` appends the command without reading a reply, abandons the connection through `GiveUpConnection` so its id gets queued, and hands the callback a `deliver` function that reads the reply later on the held connection. It then throws `StoreUnavailableError`. To build the same script arguments the fenced path uses, I'll move argument construction out of `FencedWrite` into `FencedWriteArgs`. That function writes the field into a caller-owned string, because the returned string_views must point at storage that outlives them. The fenced variant counts as delivered only when the reply is an integer 1, and the plain HSET only when the reply is an integer.

A test should hold a config write, let the next operation reconnect, and then call `deliver`. Deliver should report that the item was not written, and the stored value should stay what the retry left. A second test should use an ACL user without CLIENT and check that the store still works and logs one warning. The Postgres keystore needs the matching behaviour through pg_terminate_backend.